The server reads the Content-Length header in five places (request facts, the streaming decision, the upload stream, the whole-body reserve, and the access log), and each does it in its own way. Some places look the header up once. Others look it up twice, checking that it is there and then fetching and parsing it. Each look-up compares names letter by letter without regard to case. That is wasted work on every request, and it is also a chance for the five readings to drift apart. All of them should read the stated length the same way, with one look-up each, and behave as they do today.

FactsOf and Log already do this well. Each calls headers.find("Content-Length") once and parses the value with std::strtoull in base 10. In Log the parsed value replaces response.body.size() when the header is present. The other three places use the request's convenience calls. Streams calls has_header("Content-Length") and then get_header_value<uint64_t>, so it searches for the same name twice. The body-reading path does the same before it reserves. Running the page while the body arrives calls get_header_value<uint64_t> with no check at all, which probably yields 0 when the header is missing. Every search compares names without regard to case, so the repeated look-ups cost time on every upload. They also mean two parsing routines decide what a length is.

I am pulling the pattern FactsOf uses into one free function next to StatusReason and FactsOf. It takes an httplib::Headers and returns std::optional<uint64_t>, which is nullopt when no Content-Length is stated. Returning an optional is what lets every caller share it. FactsOf assigns it straight into facts.content_length. Streams uses value_or(0) > kMostWholeUpload. A missing header gives 0, which is never above the limit, so dropping the separate has_header check keeps the same answer. The streaming path uses value_or(0), matching the likely default it gets today. The reserve takes an if-with-initializer on the optional and still caps the size at settings.max_body. Log uses value_or(response.body.size()). I could have made every site call has_header and get_header_value instead, but that keeps the double search I am trying to remove. A plain uint64_t with 0 meaning "absent" would not work either, because it cannot tell Log's fallback apart from a stated zero.

There are edge cases. A stated zero must stay zero: Log reports 0 bytes rather than the body size, and the reserve asks for zero bytes. A value that does not parse now goes through strtoull everywhere. strtoull returns 0 for a value that is not a number, but get_header_value<uint64_t> may treat odd values differently. This probably only matters for malformed input that RequestGuard rejects earlier, though that still needs a check. The comment in Log about the one case-blind look-up moves to the new helper. Nothing outside these places should need to change.

Tests should pin down four things. A multipart upload above kMostWholeUpload with Content-Length streams, and the same upload without the header, or with Transfer-Encoding, does not. FactsOf reports nullopt when the header is absent and the number when it is present, whatever the case of the header name. Log's byte count uses the stated length when present, including a stated 0, and uses the body size otherwise.